In the benchmark that times single modules ("Level Adj", "Multiply", "Switch (Many->1)") against the same arithmetic written as a plain loop, the plain baseline is not really plain. On every timed iteration it looks up the module's sample buffers again before running its loop, so that lookup is counted in the baseline. This makes the module-to-plain ratio look better than it is. The baseline should time only the arithmetic, with its buffer pointers already in hand, the way ordinary code would run it. The ratio report has also moved to a list of module/plain pairs, and this benchmark must build against it.

Today `runPlain` builds a `Setup` once and then calls `loop(setup)` inside the timing loop. Each lambda starts by calling `s.Samples` for its plugs (`s.Samples(0)`, `s.Samples(1)` and so on, or plugs 4 and 1 for the switch), and only then runs its loop over `kBlock` samples. Every timed iteration therefore pays for fetching the pointers again. Depending on how `Samples` reaches the buffers, that can mean going through the module's plugs and the engine's sample blocks. The compiler also cannot keep those pointers in registers across iterations, because `ClobberMemory` and the reference to `setup` make it reload them. The "plain" number ends up including work that a hand-written loop would never do, and the ratio printed against the module run shifts because of it.

I want the pointers taken once, before timing starts, and held by the loop itself. So `runPlain` takes a `makeLoop` that receives the `Setup` and returns a closure capturing the pointers by value. The timing loop then just calls `loop()`. I prefer this to simply hoisting the three `Samples` calls out of the loop inside `runPlain`, because each benchmark uses different plugs (switch reads plug 4 and writes plug 1) and a different formula. Letting each case capture its own pointers keeps that choice local to the case. `ClobberMemory` stays after each call, so the stores to `out` are still observed and the loop is not dropped.

The captured pointers have to stay valid for the whole timing loop. They do as long as nothing reallocates the plug buffers after `Setup` finishes running the bench. The closure is created after `Setup` and lives inside the same `runPlain` scope, so the order is right. In the module-side sibling benchmark, `Setup` now caches the sample pointers. I should probably check whether this file's `Setup::Samples` still goes through the engine's out-of-line calls. Even if it does, the lookup now happens outside the timed region.

The ratio reporter's `runWithRatios` now takes a braced list of name pairs rather than two strings. So `main` passes `{{"module", "plain"}}`. As a check I'd run the binary and confirm that each "/plain" entry still reports items per `kBlock` and that the module/plain ratios are still printed.